After a time unit is picked in the selector that opens from the corner above the names, the keyboard stays with the hidden selector list instead of returning to the timing view. Keys such as Escape then no longer reach the view, so a running tool cannot be cancelled until the user clicks the view again. Once the selector closes, the view should get keyboard input back. Separately, hover tips need a timer that controls how long a shown tip stays up. The view host also needs a way to show a short notice in the status area.

Today HideUnitSelector only calls Hide on the selector when it exists. The wxChoice had the keyboard, either from a click or because it was focused when shown. Hiding it does not hand focus back to the TimingViewWindow. So keystrokes go nowhere useful, and Escape never reaches ViewInteraction to end a tool such as insert delay. The fix is for the view to take the keyboard back when the selector closes. I'll use the shared TakeKeyboardFocus helper from platform/wx/keyboard_focus.h rather than a bare SetFocus. I also return early when the selector is missing or already hidden. HideUnitSelector may be called when nothing is open, and it should not grab focus from another control in that case.

Along with this, the host gets a second tip timer, m_tipEnd, for how long a shown tip stays. TimerOf now maps three ids: kEditorTimer to m_editorStart, kHoverTipEndTimer to m_tipEnd, and everything else to m_tip. The new timer has to be built with the window as owner, like the others. The header needs the new member and the ShowNotice override. ShowNotice simply forwards to App().ShowStatusNotice, so the interaction layer can raise a status notice. One example is the bit-row drop refusal, where the status text explains why nothing was dropped.

A GUI test should open the selector, give it focus, and choose the next unit with a Down key. It should then wait until the selector hides and check that shownUnit became microseconds. After that it should start a tool and press Escape, and confirm the view received the key and the tool ended.